The portable wake timer always compares against the system wall clock, so a SecondTicker driven by a fake or shifted Clock (as in tests) wakes at the wrong moments or never. The default timer should follow the ticker's own clock so fake-clock tests behave correctly.

Today QtWakeTimer reads QDateTime::currentMSecsSinceEpoch() in two places: when the single-shot QTimer fires, to decide whether m_at has been reached or another stretch is needed, and in startStretch, to compute how long the next stretch is before clamping it to between 0 and longestStretchMs. SecondTicker builds this timer when it is given none, yet it schedules moments from its own Clock. If that Clock is a test's fake one, the target and the "now" that the timer measures against come from different clocks. So I give QtWakeTimer an injectable "now" function that returns milliseconds since the epoch. When it is left empty, it falls back to the system clock, so existing callers keep their behaviour. SecondTicker passes a lambda that reads clock.now(). That lambda captures the clock by reference, which is fine because the ticker already holds that same reference.

Injecting the whole Clock into QtWakeTimer is the other option, but a plain function keeps the timer decoupled from the Clock type. The header needs the new Now alias and the parameter placed ahead of parent. Any callers that pass a parent positionally probably need a look. A test should drive a ticker with a fake clock and check that an early QTimer timeout restarts the stretch instead of waking, and that it wakes once the fake clock reaches the target.